The DirectShow graph tests, which run under Wine, can only build a wave graph, run it and look at what the renderer drew. That leaves several things untested. They cannot check media times on samples. They cannot set up a scratch folder of their own under the build folder. They cannot read a file's bytes back, and they cannot call a host tool such as a shell command to make or check a file. Tests that cover seeking, media times and file output need these abilities, so the shared test helpers should provide them.

Today the shared test header builds wave data in memory, finds pins by direction and defines a recording renderer. For each sample the renderer stores the stream time and its stop time, whether those times were set, the moment of rendering and the data length. It keeps no media time. Nothing in the header deals with the file system or the host. Tests coming up for seeking and the video renderer base will want more. They need to see whether media times come through on samples. Probably some later tests will also write a file through the graph and then inspect it, possibly with a host tool.

For media times, I am adding MediaStart, MediaStop and HasMediaTime to RenderedSample and filling them in Receive from GetMediaTime. The flag holds only when the call returns exactly S_OK, not SUCCEEDED. VFW_E_MEDIA_TIME_NOT_SET is a failure code anyway, but a check against S_OK states the meaning plainly. Every existing field stays as it is, so current tests are unaffected.

For files, the tests run as Windows programs under Wine, while the build folder is a Unix path. I am adding a helper that converts a Unix path to a Windows one through drive Z:, which Wine maps to the root. It swaps slashes for backslashes and widens each byte one by one. That is enough for ASCII paths, but a multi-byte UTF-8 path would break. For the folder, I read VT_TEST_BINARY_DIR from the environment and fall back to /tmp if it is unset. Then I create the folder with CreateDirectoryW and ignore the error when it already exists. A file-reading helper opens the file with CreateFileW and reads it whole. If the file is missing it returns an empty vector, and it trims the vector to the bytes actually read. That lets callers assert on content without extra handle code.

Running a host command is the hard part. I could start /bin/sh through CreateProcessW and wait on the process handle. But when Wine launches a Unix program, the handle it hands back cannot be waited on to learn that the program finished. So the command line appends a touch of a marker file. I delete the marker first, so an earlier run cannot fool the check. Then I close the handles and poll for the marker every 50 ms, up to 300 tries, about 15 s. The helper returns false if CreateProcessW fails or if time runs out. A known limit is that the marker is touched even when the command itself fails, because the commands are joined with ";". Callers must check the result separately, for example by reading the output file. Also, the command sits inside double quotes for sh -c, so callers must not put unescaped double quotes in it. I will keep to single quotes, which is what the marker path already uses.

Other parts of the change ride along. The transform filter's Stop now always moves to stopped, even when StopStreaming fails, so a graph can still be torn down. New graph tests cover seeking and the statistics on frames drawn and dropped. The tests should pin down several things. The duration and the positions should pass through our filters to the parser. SetRate(0.0) should be rejected. The drawn and dropped counts should together equal the number of samples grabbed. The object count should return to its earlier level afterwards.